Copying or removing many small files from the device is slow. Every file gets its own run on the worker thread, and the window's thread hands each one over and then waits for it to finish. That hand-over and the wake-up that follows cost more than copying a small file. The worker's wait currently spins briefly to get around this, which takes processor time from the run itself. Many small files should instead go to the worker together. Each file must still get its own outcome, and progress, file names and event handling must stay responsive when the files are large.

Today RunFileLoop handles every row the same way. It sets the job on the worker and calls StartRun. It shows progress and the file name, then waits in a loop that pumps events until IsDone or WaitRun returns. After that it reads Succeeded, Result and FailedItems for that single file. A removal whose answer was cut off (kAFCNotConnected) counts as unanswered. Next it checks for a full disk, a page generation change or closing, hides the row on a successful removal, and stops if the device stopped answering. The result is one hand-over and one wake-up of this thread per file. The spin in WaitRun tried to hide that cost, and the worker side now drops the spin so that the wait simply sleeps. Without batching, small files would get slower still.

The worker now keeps a batch: AddToBatch, ClearBatch, and JobResult per index, with kOperNotRun for a job that never ran. So the loop should queue jobs instead of starting them. I keep a local list of row, size and name for each queued job, and a runBatch lambda starts one run, waits the same way as before, and then handles each job's outcome by index. I considered a fixed batch size, but a batch of large files would then freeze the progress bar and the shown name for a long time. So the limit adapts. It starts at 1. It doubles, up to kMaxBatch of 256, when a run takes under a quarter of EventPump::kEveryMs. It halves, down to 1, when a run takes longer than kEveryMs. Otherwise it stays as it is. Events are still pumped during the wait, so responsiveness does not rest on the batch size alone.

Not every worker supports batches. qobject_cast to CFileJobThreadBase picks the path. Without it, the batch always holds one job, the limit never grows, and the outcome comes from Result and Succeeded as before. With it, each job's rc comes from JobResult(i), or is taken as kOperNotRun if the worker never reported done. FailedItems belongs to the whole run, so I first collect the failed names from the batch and use them only when the worker names no items. The kFailedItemsKept cap still applies. The not-shared app case (kAMDApplicationNotFoundError) and the unanswered removal case keep their per-job meaning.

The order of the stop checks matters. A full disk and a generation change or closing both end the loop before any rows are hidden, since the rows may be gone. Successful removals are hidden only after those checks pass, which matches the old order. The device-not-answering check comes after the hiding, as before. The disk-full check no longer depends on the last job having failed, because it now covers the whole batch. The batch is cleared on the worker after every run so that stale results cannot leak into the next run. It is also cleared once at the start of the loop.

Rows skipped or ended early need care. When the loop finishes normally, whatever is still queued must run. When the loop ended on a stop, queued jobs never ran, so each one counts as failed and the batch is cleared on both sides. The existing code after the loop still counts rows never reached. Progress and the name are updated as each job is queued, and done is counted then, so the bar moves ahead of the run by at most one batch.

For tests: the worker-side tests cover one run carrying out a batch in order with per-job outcomes, a stop leaving the whole batch undone, and app batches opening each container. On the form side I would want a check that removing many files hides exactly the successful rows, and that a full disk partway through leaves the rest unhidden and counted as not done.